The cholesterol unit names sit in a table that belongs to the input form, while the batch tool and the R and Python bindings need the same names and spellings. I want one shared set of unit names so that every front end shows and accepts the same units.

In this file, UnitName and FieldUnit (for the Chol and HDL fields) index kFormCholUnitNames by casting the CholUnit to a size_t. The form-only lookup FormCholUnitNamed is going away in favor of a shared name table plus a list of accepted spellings, which the bindings will expose. So this file should read from the shared kCholUnitNames table instead. Keeping a separate form copy would let the two tables drift apart, and the form's advice and field labels would then stop matching what the batch tool reports. The table writer that emits "cholUnits" and the "fieldUnits" keys has to switch to the same table in the same step.

The indexing only holds if the shared table lists the units in CholUnit enum order, and I need to confirm that ordering. A test should check, for each unit, that UnitName and the Chol/HDL FieldUnit strings match the entries in the shared table. It should also check that the emitted "cholUnits" and "fieldUnits" tables list those same names in the same order.